Writers across the generator decide a member's behaviour by testing which kind it is. Reference-ness is an explicit comparison against the two reference kinds, and "required" is recomputed ad hoc, for example as must-flag or reference. Adding a kind means hunting down every such test. Each kind's rules should live in one place, so that a new kind is just a new entry.

Today TDesignMember::IsReference compares kind against IntegerReference and StringReference directly. The table script builder works out requiredness by hand as IsMust() or IsReference(). The form writer loops over members, testing for TFieldKind::Image, to emit upload handlers. Kind rules are scattered this way because the kinds and their per-kind data sit apart: TFieldKind comes in through Member.h, and the table of kind info is separate. I am folding the kinds into MemberKinds.h, whose rows carry flags such as refersToClass and mayBeOptional, so this header includes that instead of Member.h.

Rather than keep enum comparisons and add more helpers of that shape, I give the member a Kind() accessor returning its row. IsReference then becomes that row's refersToClass. A new IsRequired covers a member flagged must, plus any whose kind may not be optional. That keeps the existing rule that a reference column is always required, without naming references, and the table builder's column can call it directly. I also drop the "as the store's lookups resolve" wording from the comments. Tests should confirm that both reference kinds still report as references and as required even with the must flag clear, and that plain kinds follow their flag.